The persistence test that kills the daemon at a random moment and then checks what it restores has a gap. Under a sanitizer the daemon can run slowly enough that the random kill delay passes before any successful configure request names a client. When that happens, no round ever checks that clients are restored, and the test passes without proving what it claims. The kill should not land until at least one saved site request includes clients, but it must still come after a bounded wait so the test cannot hang.

Today `KilledDaemonRestoresTheLastSuccessfulRequests` starts a killer thread. It sleeps for a random 50 to 449 ms, then sets `killed` and calls `sb.kill_process()`. Meanwhile the main loop sends requests and, on an ok answer, records the text in `model[s]`, or an empty string for a removal. Nothing ties the kill to progress. On a slow daemon `model` may hold only requests without clients, or nothing at all, at the moment of the kill, so client restoration goes unchecked.

I keep a running count of sites whose saved request names clients, held in an atomic so the killer thread can read it. I seed it from the current `model`, which probably already holds the wide site from `configure_wide_site`. I update it only when a request succeeds: add the new request's client flag (zero for a removal) and subtract the flag of the request it replaces. The counting needs a helper that parses a saved request and reports 1 if `params.clients` has any entries. An empty string means a removed site and counts 0. After its random sleep, the killer polls every 50 ms while the count is zero, for at most 200 polls, about ten seconds, and then kills anyway so the test can't hang.

I keep the random delay first so the timing spread stays the same on fast runs. The extra wait is a floor, not a replacement. It assumes every saved request parses as JSON and has a `params` object, which holds for the configure_site requests this loop sends, though the exact JSON shape is worth a check. The test should still end with restored state matching `model`, and now it should reliably cover a site with clients.